On the board, an empty cell's words ("muligheter 1, 2, 3, …", "sikker: 6", "fylt inn i steg 1") are exposed today as the edit field's accessible description, and its name is only its place. Braille displays show the name but not the description, so a braille user never gets the candidates or the step note. The words should follow the place in the cell's name, with the description left empty, so they are spoken once and also brailled. The change of a cell's words should be announced as a name change, and a filled cell's name should be just its place.

Right now each Text1 cell gets the name "Rute " plus its place, and the words that say what its Mulighter label shows go in the accessible description. The Windows test ScreenReaderHearsTheBoard checks exactly that. It expects kAllCandidates in every fresh cell's description, "sikker: 6" in Text1(5) once the row is typed, an empty description for the typed Text1(4), and "fylt inn i steg 1" after Fyll inn, together with an EVENT_OBJECT_DESCRIPTIONCHANGE on Text1(5). It expects kAllCandidates again after Puss ut. The trouble is that a description is something screen readers speak but do not send to braille, so braille users lose the most useful part of the cell. The Qt-side comment says the same: if Orca got the words in both name and description it would speak them twice. So the words have to move into the name, and the description has to be cleared.

I'll keep the place first and add the words after a comma, "Rute " + place + ", " + words. When the cell has no words I leave off the comma and give only the place. A small CellName(i, words) helper in the test builds that string, so every expectation reads as a place plus some words and I don't have to repeat the concatenation. Another option is to put the words in the value, but the value has to stay the digit ("6" after the fill step), so the name is the only field that fits.

Edge cases to cover. A typed cell, Text1(4), should have a name that is just the place, with no trailing comma, which is CellName(4, L""). A cell filled by step 1 keeps "fylt inn i steg 1" in its name while the step's digit is there. After Puss ut the cell goes back to kAllCandidates in its name. The description has to be empty in all of these cases, not only in the fresh-board loop, so I also check that Text1(5)'s description is empty after the fill. The Mulighter labels don't change. Their names and descriptions ("123456", LabelWords) stay as they are, and so does their DESCRIPTIONCHANGE event.

The cell's name is no longer fixed, so the window code has to raise EVENT_OBJECT_NAMECHANGE for the cell when the words change. The test should check for that event on Text1(5) in place of the description event. The announcements checked through TakeAnnouncements stay the same. The Qt build needs matching code: its tests now read a cell's words from the name after "kolonne" and treat a non-empty description as a failure. The shared wording probably lives in the model code, and I still need to look at whether both platforms build the name from the same place.

The test should pin down three things: the exact name string including the comma rule, an empty description wherever a cell has words, and a name-change event whenever those words change.